The live view's title line shows the version, clock, stream and feed counts and the sort, but nothing about multicast queriers. If a link's querier goes quiet, the switch will eventually age our membership out and streams will stop, with no warning in the view. I want the title to name the watched link most at risk: the querier last heard there and how many seconds since that link's last query, or "no querier for N s" when none has been heard since the join. When queries aren't being watched, the title should stay as it is. The choice of link needs a table-driven test.

Each watch of an interface keeps a `since_us` time, which is the moment of the last query or, failing that, the join. The querier table keeps entries per interface and version, each with a `last_utc_us`. The view has to reduce these to one link. That is the watch with the smallest `since_us`, together with how long ago that was at `now_us` and the entry on that interface with the latest `last_utc_us`. I'm putting this in a pure function, `stalest_link`, beside `querier_note`, and not inside the view's drawing code. The reason is that a plain function can be tested against a table, while the drawing code needs a whole run state and the clock calls.

The edge cases to cover are these. With no watches the function returns false, and the title adds nothing. A watch with interface index 0 means the system picked the interface, so it should take the last querier heard on any interface. A link that has heard no query since the join gets a null querier, which the title turns into "no querier for N s". The monotonic clock can read earlier than `since_us`, and in that case the silence should clamp to 0 and not wrap around.

The test checks all of this against one fixed table at now 1000. There are two queriers on interface 3, and the later-heard one must win over the first. Watches at 700 and 400 must pick the one at 400, a silence of 600. An interface with no entries must give null and 900. Index 0 must take the latest entry across all interfaces. A watch at 1500 must give 0. I seed the output arguments with values that are not the answer in most rows, so the test shows the function really writes both of them whenever it reports a link, except the querier in the last row, whose answer is the seeded entry.